Several test files each carry their own hand-copied TOML string for the flash shader block, and the copies differ only in the strength value. Keeping them in step is error-prone. The wanted outcome is one shared definition where each test picks only the strength. This file's comment also says "full strength" while the value is 0.5.

In this file `flash` is a long literal. It spells out the whole flash shader block: a shader from 0 to 10 s, `VsQuad` from shaders/default.hlsl, `PsFlash` from shaders/demo/flash.hlsl, and one `Flash:strength` float variable defaulting to 0.5. Another test file has the same literal with 1.0. Any change to the block layout would have to be repeated in every copy. I'll add a helper to the shared `bundled` namespace, next to `without_bound_inputs`. It builds the block from a strength string, and each test calls it with its own value.

Taking the strength as a string rather than a float keeps the output text exactly as before ("0.5", "1.0"). Formatting a double could change the digits. While here, I'll correct this file's comment to "half strength", since 0.5 is not full. The tests that consume `flash` should behave the same. What matters is that the generated text matches the old literals byte for byte.